When an encoder cannot write its output, for example because the disk is full, the command prints only "Write error." and never says which file failed or why. Users want a second line naming the output and the system's reason, such as "/dev/full: No space left on device".

Today a write failure reaches the CLI as a bare result code, and stderr carries only its message. The errno and the output path are lost by the time the run ends. Unreadable inputs already get a detail line in the form "path: reason", as with "Cannot access input file." followed by the missing file's path and "No such file or directory". Writes should follow that same form. So I want the encoder's run status to carry a detail string and the system error alongside the code, and the CLI to print the detail after the message.

In this fault test, only the write faults, AfterHeader and MidStream, gain the extra line "output: No space left on device". Read faults keep their existing output here. The /dev/full WMA case expects the same pair of lines. Other suites need the same update. A stdout pipe that closes early should name "-" with "Broken pipe". The C API and encoder tests should check that detail names the file and reason and systemError equals ENOSPC, the C API test doing so while the end event is raised.